Today a ticket is probably reported "completed" as soon as CUPS accepts it, even if the printer is off and nothing ever comes out. A printer that takes nothing is also likely to hold up other jobs and printers behind it. Instead, "completed" should mean CUPS actually printed the ticket. A ticket that does not print should be reported "failed" with a reason, removed from CUPS so it cannot print unexpectedly later, and should block no other printer or job. Tickets must still reach each printer in the order their events arrived. Every job already told "received" must run to its end, even if the session signs out or switches organization.

Right now handle_print_event takes a slot from job_slots() and keeps that turn until the job has printed. Inside it, print_job runs every step of the job, with its reports going out on a ReportChain. The existing tests expect one strict sequence of reports: "received", then "printing" and "completed" for each ticket, one after another. That only holds if each ticket ends the moment CUPS takes it, so I read the present "completed" as "CUPS has it", not "paper came out". The problem is an unplugged or dead printer. CUPS happily keeps the job and retries, so staff see "completed" for a ticket nobody holds. And because a whole job holds its turn, a job on a dead printer can stall the jobs behind it.

My plan is to follow each CUPS job after hand-over. Its end report comes from what CUPS says: "completed" when CUPS completes it, and "failed" with CUPS's reason otherwise. A printer that takes nothing fails once a progress bound passes without progress. The bound counts from the last paper, not from submission. Otherwise a long queue on a slow but working printer would fail tickets that are only waiting their turn. A stopped queue fails at once, since waiting cannot help. A failed job has to be withdrawn from CUPS, so the ticket does not appear when the printer comes back. When the scheduler itself stops answering, the job cannot be withdrawn. I keep following it up to its bound, and the failure text then says it may still print.

I considered keeping the per-job slot and just waiting longer inside it, but that is exactly what makes one dead printer hold back everything. Instead I split the work. The job's checks run on arrival, so a job that was told "received" keeps running even if the session changes. Each job then takes a place in an arrival order, and each printer's tickets are handed over in that order. Followed tickets are counted, so the job task ends only after the last of them. That way the renders can finish in any order and the printer still gets tickets in event order.

This changes what the existing tests can assume. Reports from different printers now interleave, so the tests that checked one fixed list should check two things. The first report must be "received", and each printer's own reports must keep their order, with no end report ahead of its "printing". A small helper that filters reports by printerName covers the second.

For the new tests I need some test support. One piece is a port that refuses connections and can later start listening on the same number. Others are a raw CUPS queue on such a device, a count of the queue's active jobs, and a capture listener with a per-connection delay to act as a slow printer. I also need a way to freeze and thaw the scheduler; that probably works through a signal, which is why the test file needs csignal. The follow options also need their progress bound and CUPS request timeout set per test.

The tests should pin down these cases. "Completed" is not reported while the printer is off, and is reported once the bytes arrive. Both a dead device and a disabled queue fail with their reason prefix, no "may still print", and zero active jobs, and print nothing once the printer is back. A frozen scheduler gives a failure mentioning "may still print". A dead printer delays neither the other printer of the same job nor a later job. Thirty renders finishing out of order still print in order. Twelve slow tickets against a 2s bound all complete. Twenty "received" jobs still print after a sign-out or an organization switch, and after the switch their reports still go to org-1.